The "clean IE cache" tool only runs the IE缓存清理.bat batch file from the launcher folder. The game panes run on an embedded web engine, not IE, so their own cached pages and scripts survive a cleanup, and players can keep seeing stale game files. On a host that cannot run batch files at all, the tool also tries the batch and then warns about a missing or unstartable cleaner the user can do nothing about. Cleaning should always empty the panes' cache. Where batch files cannot run, it should skip the batch quietly and just report that the cache was cleaned.

Today the cache tool in MaintenanceTools relies entirely on the process starter. It starts kIECacheBatch from the launcher folder. It reports "IE缓存清理完毕" when the batch starts. It warns when the batch is missing from the folder, or is there but fails to start. Nothing touches the web engine's HTTP cache, which is where the panes keep their resources. The batch only makes sense on a host with a command interpreter. Elsewhere the batch file is probably never usable, so those warnings are noise.

I want two new capabilities behind the existing seams rather than platform checks inside the tool. The browser factory gets a way to clear the panes' HTTP cache. The process starter gets a way to say whether it can run batch files. A compile-time platform switch in MaintenanceTools would be shorter, but the test could then cover only one branch per build. Asking the starter lets the fake drive both. FakeBrowserFactory counts calls in cacheClears. FakeProcessStarter exposes batchFiles, which defaults to true so existing rows keep their meaning.

The behaviour to pin down is this. The cache tool clears the panes exactly once, whether the batch starts, fails, is missing or is skipped. The screenshot tool never clears them. When the host has an interpreter, the batch outcomes and messages stay as they are, so a missing batch still warns even though the panes were cleared. When it has none, nothing is started, and the user gets the information message whether or not the batch exists in the folder. The last case matters: the missing-file check has to come after the interpreter check, or the user would still see a warning about a file that could never be used. The test does not fix the order of pane clearing and the batch, and I'd rather not constrain it.

In the test I add an interpreter column to launcherFolderTools_data and thread it into every existing row as true. I add two rows for a host without batch files, one with the batch present and one without. Both expect no start and an information icon. The test body sets t.fake.processes.batchFiles from the column. It then compares cacheClears against 1 for "cache" and 0 for "snapshot" before the existing start checks.

Elsewhere, the real web-engine factory needs an implementation that clears its profile's HTTP cache. The engine-backed test serves a cacheable picture.js, probably to confirm the clearing really happens end to end. Its evaluate helper now keeps the answer in a shared optional so a late callback after a timeout is harmless. Other implementers of the two interfaces still need a look, since the new members are pure overrides.